A plan needs to push a binary image to the unit, so a step should be able to send a file's raw bytes, including NUL and 0xFF, followed by a typed command in the same step. A `break` step on a line that cannot send a break should fail that step with a clear reason, not pass quietly or abort the unit. The transcript should record exactly what went out.

I want one test that pins both behaviours together. The plan is parsed with a path inside a scratch directory, and `boot.bin` is written there. That directory is probably also the working directory, so the test probably can't tell whether the file path resolves against the plan file or the current directory. The file holds "\x00\x01\xff". I build it with an explicit length so the NUL survives. A `send: 'go\r'` follows in the same step, and `ScriptedUnit::Sent` should equal exactly those six bytes in that order, file first.

The second step is `{break: 100}`. `ScriptedUnit` stands for a device that can't break, so I expect the outcomes "PASS FAIL" and the message "not supported by this device". It should be a FAIL and not an ERR: the line still works, it just lacks the feature. I also check the transcript for a single ` > ` entry that escapes the bytes with uppercase hex, `\x00\x01\xFFgo\r`. That shows the file bytes and the typed text are logged as one outgoing chunk, and non-printables stay readable. If the runner still lacks either behaviour, it needs a look before this test passes.